When the particle quads are built, the sorted order reaches the particle slot only through an extra lookup, and then takes one more pass to write the back-to-front slots into sortIndex. I want the sort to lead straight to each particle's slot and data, with that extra pass gone.

Today BuildQuads packs the position, size and colour of each alive particle with finite values into quadSources at its compacted position q. Each sort entry carries that q. After RadixSort, the quad loop looks up the record by q and also has to fetch sortIndex[q] into the scratch half of sortEntries. A final loop then copies scratch back into sortIndex. I will instead store each record at its slot and put the slot into the sort entry (taken from sortIndex, which holds i in compaction order). The quad loop then reads the record by slot and writes sortIndex[k] in place. That is safe because entry k is read before slot k of sortIndex is overwritten.

Records are now indexed by slot, so quadSources must be sized per slot, as the header comment will say. I still need to check where it is allocated, and whether s and i really name the same slot. Particles at equal depth should still keep slot order. A test should check that sortIndex lists slots back to front, and that quad colours and positions match their particles, including skipped non-finite ones.